Panel frames keep what they remember between paints, namely each panel's last position, width and height plus a "paint again" request, in file-level globals. The window-geometry log line is remembered in a function-local static. That state is shared by every App instance and outlives it. Two apps in one process, or one app rebuilt in a test, would read each other's panel heights and logged geometry. Each App should own this memory, so panels lay out and re-ask for a repaint independently per instance, and geometry logging dedupes per instance.

Today rack_section looks up the previous frame of a panel in a namespace-scope array g_frames, indexed by seed when seed is in range, or falls back to a local spare. If the panel is known (same x and w, positive h) and the body comes out with a different height, it sets g_relayout. paint_base loops up to kPaintPasses and calls take_relayout(), which exchanges that flag back to false. So the frame cache and the relayout signal are process-wide. Separately, save_now keeps the last logged geometry line in a static std::string. None of this belongs to the App, so a second App, or a fresh one in tests, starts with a stale cache and could skip a needed relayout or suppress a geometry log line.

I move the frames and flag into a small struct, PanelMemory, declared next to rack_section in the header, with kPanels = 8 as before and the explanatory comment moved there. App gets an m_panels member and an m_logged_geometry string. I pass the memory to rack_section by reference instead of hiding a pointer in some context object. This keeps the function free of App and makes the dependency visible at each call. take_relayout disappears, and paint_base does the std::exchange on m_panels.relayout itself. Out-of-range seeds still use the throwaway spare frame, so they never cache.

Every caller has to pass m_panels: config, levels, result, compare, and any other panel that calls rack_section still needs a look. A test should pin down three things. Two App instances painting the same panel keep separate frames. relayout is set only when a known panel's drawn height differs, and it is cleared after paint_base. An identical geometry line is logged once per App, not once per process.